Opening the form window is slow because every child control's Qt widget is built up front. That includes the text boxes, which stay hidden until a menu is picked. Widgets should only come into being when their control is first shown. A widget made late, for example after the window has been resized, must still get the current scale, position and font.

Today the ChildControls constructor walks controlsInDrawingOrder, calls makeWidget for every control, sets NoFocus and wires button clicks. Each frame's members are parented to the frame's widget. A text box starts hidden, yet its QPlainTextEdit and all its content are built while the window opens. I want the constructor to record only which controls get a widget and keep each Child's widget as nullptr. The widget is then made from syncChild the first time the control is shown. To make widgets later I need to keep the window, the click handler, and the last scale and origin passed to layout. With those stored, a late widget can be placed straight away without waiting for the next resize.

There are several edge cases. A member of a frame may be shown before its frame, so making the member's widget must first make and sync the frame. Until the first layout has run, scale_ stays 0 and placement is skipped. widgetOf now returns nullptr for controls that have not been shown yet. isChildControl must also skip null entries, and every caller of widgetOf still needs a look for how it handles null. The test should resize the window, check that Text1 has no widget, open it through the menus, and then check its position, width, font pixel size and text against the current scale.